Extracting a volume whose folders nest deeper than PATH_MAX works by holding folders open on the way down, but it is unclear what the job does when the process runs out of file descriptors partway through. It should behave like any other failure to create a file or folder: stop where it stands with the usual create error, keep everything already extracted whole, and write nothing outside the chosen destination. This needs a regression test that runs the deep extraction under a tight descriptor limit, so that this behaviour is pinned down and stays that way.

For paths longer than PATH_MAX, the extract job walks down the destination by holding each folder open and creating the next entry relative to it. The existing DeepHostPaths test covers the normal case: the tree comes out whole and the longest path is over PATH_MAX. What is not covered is the moment the open of a held folder, or of a file inside it, fails because no descriptor is left. I still need to read the descent code to see how that failure travels. If it is swallowed, mapped to some other code, or answered with a fallback that rebuilds a string path from a higher level, the job could report the wrong error or put files next to the destination.

The outcome I want is plain. A failed open at any depth is reported as ERR_CREATE_DIR_FAILED or ERR_CREATE_FILE_FAILED, depending on what was being made. The levels already written stay as they are, and the job never drops back to a path that starts outside the held folder. Closing and reopening folders to free descriptors would be one way around the limit. I reject it because reopening means resolving long paths again, which is the very thing the held-folder design avoids. Treating descriptor exhaustion as an ordinary create failure also keeps the caller's error handling as it is. If the descent code does not behave this way today, it needs a small fix so the failure comes back up as one of these two codes.

For the test, I reuse MakeLongHfs, mount it, load the tree, and extract into base/dest. To make the limit exact, I find the lowest free descriptor with dup(0) and close it, then set RLIMIT_NOFILE to that value plus two. That leaves room for the first folder held open, about 50 levels down, and one file or folder at a time, and nothing more. The limit must be restored straight after ExtractEntries returns and before any check that could abort the test. Otherwise the checks themselves, which open folders, would fail under the low limit. The getrlimit and setrlimit calls need sys/resource.h, and the error codes need image/error_code.h.

The test then asserts that rc is one of the two create errors. It walks down with openat and O_NOFOLLOW, using ReadAt to check that each level's f.txt holds that level's number, and counts how many levels are whole. That count must be above 50, so the job got past the point where it first holds a folder, and below kLongLevels, so it really stopped early. The walk stops at the first level that is missing or wrong.

Finally, NamesIn(base) must hold only "dest", which shows nothing was written beside the destination. Which of the two errors comes up depends on whether a file or a folder was being created when the limit hit, so the test accepts either rather than tying itself to the order of the walk.